The GTK file chooser filter setup parses its "description|pattern|..." spec by hand, with two nearly identical find/substr loops: one splits on '|' and one splits each pattern list on ';'. This duplication is easy to get subtly wrong and hard to read. The filters should behave exactly as they do now, but the parsing should be expressed once and read clearly.

Right now AddFilters walks the spec with a find loop on '|' and pushes the substrings into a vector. Then, for each description/pattern pair, a second loop with the same shape walks the pattern on ';' and calls gtk_file_filter_add_pattern for each piece, plus one more call for the tail. Both loops keep the last segment after the final separator. Both also yield empty pieces when separators are adjacent or come at the end. I want to pull that shape into one helper in the anonymous namespace that splits a string on a given character and returns the parts. AddFilters then calls it once for '|' and once per pattern list for ';'. That matches what the backends are already doing elsewhere, where a shared helper replaces repeated canvas-rect logic.

The behaviour must stay identical. An empty string splits into a single empty part, exactly as the old loops produced. Pairs are still taken only while i + 1 < parts.size(), so a trailing description with no pattern is still ignored. The loop also goes through the split result by const reference instead of recomputing substrings, and the parameter gets the clearer name filters. A test should check that "Images|*.png;*.jpg|All|*" yields two filters with two patterns and one pattern. It should also check that an odd trailing field is dropped and that empty segments are kept as before.